A dry run, which only previews what a conversion would do to the UCF, should never report on a half-rewritten file. If another run is rewriting the UCF at that moment, the dry run should wait until that rewrite finishes. Its counts should then describe the finished text, and the file itself should be left exactly as it is.

ConvertFiles sends an in-place run to UpdateUcf, which opens the UCF and waits for earlier runs. Anything else goes to PreviewUcf. I still need to check whether PreviewUcf waits on the UCF's lock at all; if it does not, it can read while a writer is partway through. The in-place path has a similar gap. When removalDetails is set, ConvertFiles reads the UCF with ReadUcfUnchanged before UpdateUcf takes the lock. I am moving that look into UpdateUcf so it works from the same oldText the rewrite uses. In a preview, waiting on the lock is probably enough, and a shared hold would keep concurrent dry runs from blocking each other. A preview must also never write, including the journal recovery that a real run performs.

The test should hold an exclusive lock on the UCF from a LockHolder. A second thread sleeps 300 ms, replaces the text with one that has a line to drop, and then releases the lock. A dry run that reads too early sees "NET a;\n" and removes nothing. I will pin down three things. The call takes at least 250 ms, which leaves room for timer slack. linesRemoved is 1, taken from the text written under the lock. The file afterward still holds exactly that text.